The test helpers repeat themselves. In ScriptedPrompts, askYesNo and askToSave each pop the next queued yes/no answer with the same code, and differ only in what they return when none is queued. Separately, two test classes each keep their own copy of a helper that runs the program's loop under a watchdog. Each piece of logic should live in one place, so that behaviour stays the same and future fixes touch one spot.

In ScriptedPrompts, askYesNo and askToSave both record the question and then read the yesNoAnswers queue the same way. If the queue is empty they return a default, and otherwise they pop and return the front answer. The only difference is the default: false for askYesNo, and true for askToSave, because an unanswered save box counts as closed, which answers Yes. I will move the queue handling into a private nextAnswer(bool unanswered) and have both overrides pass in their default. A plain default argument would hide that difference, so each caller names its value explicitly. The comment about the closed box stays above askToSave. The helper is private because tests should only queue answers, not consume them.

The same cleanup applies to the runProgram helpers in UnsavedInputTest and MainWindowTest. Both schedule the action, arm a five-second watchdog that exits with status 2, and return the result of runUntilMainWindowCloses. I will move this into StartedProgram as runUntilEnded and update the callers. Existing tests that queue answers or rely on the defaults should still pass unchanged.